When loading a background file, the Open dialog offers only one filter: the program's data extensions or the ASCII extensions. Users whose points come as spreadsheet CSV exports, or as files with other extensions, cannot pick them without typing the name. The dialog should also offer CSV files (for ASCII type) and all files.

Right now EnterBackgroundFiles builds its filter inline. It picks kBgDataFilter/kBgDataPatterns when Config().bgFileType is 0 and the ASCII pair otherwise. FileFilter holds only one description and one pattern list, and SetUpFileDialog passes that single entry to setNameFilter. The dialog therefore cannot list any alternative choice. I'm extending FileFilter with a list of further choices, each a description plus patterns, kept in order. SetUpFileDialog then passes all of them through setNameFilters. I keep the first choice in the existing fields so current callers and QtFilterText still behave as they do.

Choosing the filter belongs in the background dialog code, in BgOpenFileFilter declared in this header, rather than inline in the log window. This header now needs the prompts header for FileFilter. Data files get "All Files" as the extra choice. ASCII files get CSV and then "All Files". CSV is left out for data files because they are binary formats. The test should check the ASCII description, its patterns, and the exact order of the extra choices.